Mirror downloads ignore the proxy set in the settings file, so on networks that only allow traffic through a proxy, fetching from the "Local KX Server" mirror fails. Mirror downloads should follow the configured proxy and its bypass list, the same way the other downloads do.

Today download_from_mirror builds its HttpClient from the user agent, no cookie store, and the timings, with no proxy information. The file-share path and the URL probes are gaining a proxy, and HttpClient is to go through a chosen proxy and never through one libcurl finds on its own. The mirror declaration needs to match: it will take a ProxyOptions argument defaulting to empty, placed last, so existing callers still compile. The implementation will call decide_proxy on the mirror URL before it builds the client and pass the resulting ProxyChoice to HttpClient. The header comment will say the decision line is logged once per operation, which is probably why the options carry memory and are not resolved per attempt.

Callers that hold a DownloadSources will probably pass sources.proxy through, and that still needs a look. A test should pin down that a configured proxy reaches the mirror client. It should also cover that a mirror URL on the bypass list goes direct, and that a proxy refusal surfaces as a Transport failure naming the proxy.